The download window can be held forever by a server that keeps sending header lines without ever ending the header. Bytes keep arriving, so the silence time-out never fires, and Qt reports nothing until the header is done. A hostile or broken download entry can tie up the window and keep piling data into memory. The window should give up on a header that grows past a sensible bound, drop the connection at once, and leave the target file untouched, the same as for any other failed transfer.

Today the only guard while the header arrives is m_scadenza. It restarts on activity and fires after mintTempoMassimo of silence. A server that streams "X-Filler" lines as fast as they are taken is never silent. Qt keeps the header to itself until it ends, so metaDataChanged never comes and mblnIntestazione stays false. I can't see the header size from the reply. Instead I'll count the bytes read on the connection itself through a network::Connessioni member from tcp_connections.h. It is started on the request's port and restarted when encryption finishes, since the handshake bytes are not header bytes, and restarted again on a redirect to the new port. A 250 ms timer, m_guardia, polls that count against kLimiteIntestazione.

Over TLS the count may already include some body bytes while Qt is still parsing a header that has just ended. To avoid killing a good reply, I flush the reply's posted MetaCall events before judging, so a pending metaDataChanged is handled first. I also require two looks past the limit in a row. The new Motivo::Intestazione lets Interrompi report this reason and reset the connection. Tests should use both a same-thread server and a threaded one sending endless header lines, plain and over TLS. They should check that the transfer fails, that no connection is left open, that the bytes sent stay bounded, and that the file is left unchanged.